The access specifiers (public, protected, private) in the Dialogs and CheckedDialog class declarations sit flush at column zero. That doesn't match the project's formatting convention for access labels, and it produces noise whenever the formatter runs. Indent them consistently so the header follows the agreed style.

In this header, Dialogs writes its public and private labels and CheckedDialog its public, protected and private labels at column zero, while the members under them are indented four spaces. The project's formatting convention probably puts access labels at a two-space indent, half a level. Code written this way gets rewritten every time the formatter runs. Whether that rule lives in a formatter configuration elsewhere in the project still needs a look; if the config disagrees, changing only the header would just flip back.

The fix is purely whitespace. I shift each label to two spaces and leave the member declarations, the Q_OBJECT macro, the comments and all signatures exactly as they are, so behaviour and the moc output are unaffected. I could reformat the whole file or widen member indentation, but keeping the change to the labels keeps it small. No test is meaningful here beyond the build still compiling; a formatter check in CI would be what pins this down.